Saving a shape document in the binary or compressed form is slow. It first builds the whole document as Unicode text and then parses that text again into binary blocks. Saves in these forms should go straight from the document's lines to the form's bytes. The bytes written, and the errors raised for lines that cannot be encoded, must stay exactly as they are now.

Today a save in a binary form takes two steps. EncodeShape turns the lines into UTF-16 text behind the BOM, and UnicodeTextToShapeForm then tokenises that text again through TextToBlocks. That is a full encode and a full decode for nothing, and the benchmark for the forms counts them as separate steps. I want one entry point that takes the lines, the BOM, the form and the optional progress callback. The fast path only covers Binary and Compressed behind the FF FE mark. Every other form, or another BOM, falls back to the long way, so the result stays byte-identical by construction. The fast path calls a lines-based LinesToBlocks in the shape_form helpers. Its result is deflated for Compressed; for Binary it gets the first 16 bytes of kBinaryHeader in front.

LinesToBlocks has to behave as if the text existed. Label lengths must be counted in UTF-16 units, so astral characters count double. A quoted string must be able to run across a line end. Malformed UTF-8 must come out the same as it does through the UTF-16 round trip, and faults must name the same line. Looking names up by view avoids building a string per token, so the TokenTable map needs transparent hashing. The test compares both paths for every tricky case, in both forms, and checks whether each case encodes or faults. The benchmark switches to the new single step.